On a scaled board, the scale caption always reads "pixels per unit" with two decimals. For long histories, where counts reach hundreds of thousands, it shows a meaningless "0,00". The caption should switch to "1 pixel per N units" with correct Russian noun agreement. It should also be written in legible letters, the same on every game.

Today the scaled board writes "Масштаб: " plus russian::decimal(pixelsPerUnit, 2) plus " пикс. на единицу" inline in DrawGameBoard, in whatever font the game's number captions use. Once a unit takes well under a pixel, that rounds to zero. I'll move the wording into a function declared in the board namespace of this header, which needs <string>. Tests can then call it directly with exact doubles instead of reading pixels. It says pixels a unit while the value is at least 0.995, so it never prints "1,00" for something that would otherwise read as units. Below 9.95 units per pixel it gives one decimal, "2,5 единицы". Above that it uses russian::counted with the three noun forms, so 21 takes "единицу", 44 takes "единицы" and 1250 takes "единиц".

In the drawing code the caption gets a fixed font height, so that it looks the same on every game. Long reference labels must also be pulled back inside the picture, with their line stopping short of them. The tests should pin down these captions, including the thresholds and the agreement, and show that both games' scale captions cover the same ink rows.